The headless folder export (`tarvesh --export FOLDER`) only writes page pictures or a single PDF. Users who want to hear or share the music of a whole folder of scores have to open each one in the window and play it by hand. I want `--format midi` to write one MIDI file per score, with the music read from the score's page. A score that cannot be read or written should be reported and skipped, as the picture export already does.

Today FolderExport::Run loads each score into one shared ScoreDocument. A score that fails to load gets a ready "cannot be read, skipped" result. Every other score is composed into a view image and handed to the pool to be written as bmp/png or added to the PDF. No branch turns a page into sound. The window already does this when playing, through a PageReader over the glyph atlas whose result feeds a playback::Performance. So the export can use the same reader rather than building a second reading path. The reader needs request.atlas. If midi is requested and no atlas was given, I fail up front with a clear message and return 1, so nothing is half-exported. Because `document` is reused for every score, the Performance has to be built on the calling thread, before the document moves on. The reading, ScoreHead::Of and MidiFile::Write all run there too. Only the byte buffer goes into the concurrent task, which writes it with WriteFileSafely to `<base>.mid` under `out` and turns any failure into a "cannot write" Written.

The command-line parser also has to accept midi in its format list and usage text. A test should pin down several things. Exporting a folder with midi gives one .mid per readable score, named after the score's complete base name. An unreadable score is still reported and skipped. A missing atlas stops the export with the error. A write failure shows up in that score's outcome.